When the settings store cannot be read or written, the find-files form says nothing. The recent lists and the recorded program folder are quietly lost, and a failed write at close is ignored. The user should be told once why settings are not being kept. At start-up this belongs in the status bar and on the terminal. If a write at close fails, that new failure should be reported on the terminal.

Today FormCreate calls m_settings->recordProgramFolder and ignores what happens, and FormClose calls saveLists the same way. Both returned void, so a failure never reaches the form. The store now returns a bool from both and exposes readProblem and writeProblem. I will add a small reportSettingsProblem helper to the form. It prefers the read problem, because that explains why nothing is being saved this run. It falls back to the write problem only when the program-folder write just failed. It puts SettingsNotSavedText into StatusBar1, where the user looks at start-up, and into qWarning for a terminal. If there is no problem it does nothing.

At close, the user has already been told when the store was unreadable, so I warn only if saveLists fails and readProblem is empty. That avoids repeating the same message. The status bar is not updated at close because the form is going away. One edge case is an existing Path entry: recordProgramFolder then returns true without writing, and only a read problem is reported. The tests should pin down three things. With an unwritable config folder, the exact message is in the status bar and appears on stderr twice, once at start and once at close. With an unreadable store, it appears only once. No other warning that mentions settings is emitted.